Map tools busy-poll the message queue in a short sleep loop while a click is held. That burns CPU, adds input lag and does not keep the window repainting properly. Tools should sleep until input or their deadline arrives. Tests that end on an empty queue must keep working.

Today NextToolMessage spins. It checks the deadline against TickCount with a signed difference, peeks the queue, and on an empty queue either returns 0 under the test double or calls SleepMs(5) and tries again. Paint messages are skipped, and a quit is reposted with PostQuitMessage before the tool bails out. Polling like this wakes the process constantly, and between polls the toolkit gets no blocking wait in which to deliver input or repaint. Tuning the sleep length would not fix that, and SleepMs itself is being replaced by Delay, so it has to go anyway.

I'll loop on GetMessageUntil(m, deadline). It sleeps inside the toolkit until a message or the deadline. Like the old check, 0 means no deadline. It also returns an empty test queue at once unless a window timer runs. The paint and quit handling stays as it is, because GetMessageUntil hands quits back as ordinary messages. Any wraparound handling of the deadline now lives in GetMessageUntil, so that needs a look. The other loops, BackgroundChooser and RunChooser, move off SleepMs and the test_double include in the same way, and the ZoomBox pause moves to Delay. Tests should pin down four things: an empty queue ends the tool, an expired deadline returns 0, paint is dropped, and quit is reposted.